Every query against a class read from this machine is slower than it needs to be. The freshly read instances are first rebuilt into a full class table, with each property matched to its column by name. Then every selected value is copied again into the result. The rows are read anew for every query and nothing else uses them, so that work is wasted. The wanted outcome is that machine-read instances go into query results directly, with no per-property name matching and no second copy. Results for both machine and scripted classes must stay exactly as they are.

Today QueryExecutor::run takes its source from ClassCatalog::machineRows for a machine class. That function builds a ClassTable through ClassTable::make from the provider's Row pairs, and make looks up each property name against the columns. It has a fast path that assumes provider order but still compares every name. The loop then copies each selected value into the projected row. The cause of the cost is that providers hand over name/value pairs even though they already list properties in column order. The other cause is that the executor treats the fresh table like a shared scripted one. I want providers such as ProcessorProvider and NetworkAdapterProvider to return plain value vectors in column order, and machineRows to return those vectors. The executor then owns them outright and can move matched values out instead of copying them. Scripted tables are shared across many queries, so for them I keep the copy and read from definition->rows. find no longer needs make for a builtin definition, so make only serves scripted rows and can drop its order fast path.

Edge cases matter here. Moving out of a row is only sound because each row index is visited at most once and matches() runs before the move. candidates is now asked about the definition, not the filled table. For machine classes the definition carries no rows, so I still need to check that candidates gives no narrowed list there rather than an empty one. Tests should pin down three things. Each provider's row width and order must match its columns(). Projection and WHERE results on machine classes must be unchanged. Scripted tables must give identical results when queried twice.